The XML input guard mirrors TinyXML's loose reading of character references. TinyXML takes "&#x" through the next ";" anywhere as one reference, so text like "&#x</a>x41;" hides an end tag and the element nests deeper than written. A malformed reference should instead read as a literal "&", so the end tag closes the element as written.

Today the scanner's Entity treats "&#" or "&#x" as a reference that reaches to the next ';' anywhere after it. It accepts it when every character between that ';' and the last '#' or 'x' is a digit. That copies TinyXML, so in "<a>&#x</a>x41;<b><c/></b></a>" the "</a>" is swallowed and the guard follows the parser to depth 3. I want a strict rule instead. A reference is "&#" followed by decimal digits, or "&#x" followed by hex digits, then ';'. The value runs from U+0001 to U+10FFFF, which also excludes "&#;" and "&#0;" (TinyXML turns those into a zero that ends the text) and values beyond U+10FFFF (which it drops). The named entities stay as they are.

An "&" that starts no valid reference gets recorded. Entity and the text readers stop being static so they can push onto a bare_ list, and the guard writes each of those as "&amp;". TinyXML then reads it as one character and goes on as the scan does. I should check where the guard uses bare() to do the escaping. The test should expect depth 1 for both "&#x</a>x41;" and "&#</a>#65;". The other depth cases should keep their current expectations.